When a drawing tool is active on the map, nothing is selected. The element tree can still show an element in the property panel, but editing one of that element's item rows, such as a style, does nothing to the map item. Only selected items get restyled today. The panel should also restyle the item of the element it shows, alongside any selected ones.

Separately, a text box, line or sector can be renamed to an empty or whitespace-only name. That leaves a blank tree row and nothing a link can name. Such a name should be refused once with a clear message, and the element should keep its old name.

In propertyChanged, after applyElementRow, the loop applies item rows only to scene->selectedItems() of the current scene. Under a drawing tool that list is empty, so the element the panel shows is updated but its map item is not, even though the panel presents that item's rows. I want one helper that returns the items a row reaches. That is the selected items, plus the shown node's mapItem put at the front when it is missing from the list. I take the mapItem under a SiteLocker, matching how node data is read elsewhere. I add it only if item->scene() equals the current scene, so an element whose item sits on another map is never touched. The contains check keeps an item that is both shown and selected from being styled twice. The rest stays as it is: no current scene gives an empty list, a null node gives just the selected items, and a refused rename still returns early. The header declares the helper and gets a QList include, and its class comment now says rows restyle the shown element as well as the selection.

For rename, the only check today is scene->isNameUsed. I treat a name as blank when name.trimmed() is empty, and refuse it through the same path: one warning, setRowBack to the current objectName, and focus back on the tree. The message is "A name cannot be empty!" rather than "Such name already present!". A name equal to the current one still returns true first.

Tests should extend the rename data with an empty text-box name on Return and a spaces-only TW sector name on Tab. Both should expect the new message and the name "box9" to stay. The typing helper needs a Backspace after Ctrl+A so that typing an empty string really clears the field. A separate test should edit a row under a drawing tool and check that the shown element's item changes.